When the X display cannot be used, the program only notices an empty or missing DISPLAY. A set DISPLAY that cannot be opened goes on to GTK, which complains on standard error, and the reason is lost. A display that cannot be opened should be reported once, with its reason, and GTK should stay quiet about it.

Today OpenGtkDisplay, in its once-only static initializer, reads DISPLAY with std::getenv and returns false only when the variable is missing or empty. Any other failure, such as a display name pointing at no server or a refused connection, falls through to GTK's X11 backend. GTK then prints its own complaint, and the caller learns nothing about why. So the check has to try the display itself instead of looking at the variable. DisplayRefusal, from the display_failure header, makes that attempt. I expect it to keep a reason the caller can report, probably covering the unset-DISPLAY case too, but I still need to confirm that in its header. With the getenv check gone, cstdlib is no longer needed here.

The result stays cached in the static bool, so one attempt decides it for the whole process. The SDL side now forces x11 over any other SDL_VIDEODRIVER the user has set and logs that it did. That fits with probing X directly here. A test should check three cases: an unset DISPLAY and an unreachable DISPLAY both make OpenGtkDisplay return false, with no GTK output on standard error, and a working display still opens.